At every start Oldreel empties Documents/Oldreel and Documents/OldreelThumbnails without checking whose they are. If a user already had a folder with one of those names holding their own files, or if the name is a link to somewhere else, Oldreel wipes it silently. It should only empty a working folder it can show is its own. Any other folder should be left exactly as it is, with an alert, and the app should exit. The same rule should hold for both folders, and neither should be touched unless both pass.

Today applicationDidFinishLaunching makes sure each working folder exists, and it exits with error #0008 or #0009 when that fails. Then it calls RemoveAllContentInFolder on the output folder and on the thumbnails folder with no other check. That function already removes a link inside the folder without following it. Nothing, though, asks whether the folder is Oldreel's at all. A folder the user made under the same name loses everything in it, and so can a folder reached through a link at that name.

I want a clear idea of ownership. A folder Oldreel made gets a marker file the first time it is used. From then on the marker alone proves the folder is ours. Folders made before this version have no marker. For those, an empty folder is accepted, and so is one that holds only names Oldreel writes itself. Those names differ per folder: export working names for the output folder, preview frame names for the thumbnails folder. So each entry in the workingFolders table gets a predicate for its own names. The classification lives with the export code, where those names belong. Here I just ask for the verdict. A Link or Foreign verdict shows an alert with the explanatory text and exits. I run the check for both folders before emptying either, so a failure on the second cannot leave the first already wiped.

After both pass, each folder is emptied and then marked. I mark only if the path is a directory, and a failed mark is logged, not fatal. It costs only the shortcut on the next start. RemoveAllContentInFolder has to skip the marker file itself, or emptying would strip the folder of its proof every time.

The tests should cover several cases. A fresh home ends with both markers present. A marked folder with hidden files, nested folders and a link inside is emptied down to the marker, and the link's target survives. An unmarked folder holding only Oldreel's own names is emptied and marked. Any other folder is left byte-for-byte unchanged, the other working folder too, with the expected alert text. A link at the folder's name gets the link alert.